Several test helpers and simulator sources each carry their own one-line copy of a function that turns a DD::Image::Matrix4 into a glm::mat4. The tests therefore check node output with a conversion of their own, not the one the plugin uses, and the copies could drift apart without anyone noticing. I want every test and every piece of simulator code to use a single shared conversion. Test behaviour must not change: the same matrices compare equal, and the same points project to the same pixels.

Today the face test header defines an inline `matrixOf` as `glm::make_mat4(m.array())`, and the box-plate test header has an identical inline `matrixOf`. Two simulator sources each define a file-local `toGlm` with the same body. The Likener flow test calls `matrixOf` for several checks: the posed matrix at frame 2, the identity matrices when `output_transformed_geo` is 0, the pose coming back when the knob returns to 1, and the matrices after save and reload. The Mienwatch and Solidtrail tests use it the same way. Each of these is its own copy of one conversion, and none of them goes through code the plugin ships.

I will delete the local helpers and have everything call `cn::toGlm`. The test headers will include the plugin's matrix conversion header, and the simulator files will include a shared glm matrix header, which probably forwards to or mirrors that same function. That header still needs a look. Keeping a renamed shared `matrixOf` in the test headers would still leave a test-only copy, so I prefer the plugin's own function. Each call site is a plain rename. The Solidtrail test also picks up the compat header, and I'll switch its hard-coded escape key code to the named constant while I'm there.

The main risk is memory layout. `make_mat4(m.array())` reads the array as column-major, and `pixel()` multiplies `model * vec4`. If the shared conversion transposed, identity checks would still pass, and so would exported-versus-own comparisons, because both sides go through the same function. Landmark pixel projections and corner errors would break, though. Those existing checks are what must keep pinning the layout, so I'll make sure they still run and pass unchanged.